Several recently added sources and tests do not match the project's formatting style. Some lines run past the column limit, and some trailing comments and table entries are aligned unevenly. The code should be brought back into line with the formatter so that format checks pass and later diffs stay clean.

In the network access test, the loop that builds the gzip "endless" URLs calls urls.emplace_back with the whole QString::fromStdString(...) expression on one line, and that line is longer than the project's column limit. Nothing is wrong with what it does. The test still asks for kLoads downloads, each with a distinct n= query, and checks that each answer did not fail and starts with "<svg". The only problem is layout, so the fix is to put the argument on its own continuation line and leave the tokens untouched.

The same formatter pass probably touches other files too. Long expressions get wrapped, and the trailing comments on the ContentDecoder state fields, the DownloadBudget members and the decoder test's case table get realigned. I won't rename anything, restructure the expressions or change any logic, because a pure reformat keeps review simple. No new test is needed. The existing tests should still compile and pass unchanged, and the format check should come back clean.